The benchmarks and UI tests drive the interface with bare panel and control numbers and literal resource file names, such as "FR6t_FR.uir" with 2, 3 for start or 1, 64 for quit, and "FKorGen.uir" with 3, 4 for the popup's yes button. These are unreadable. They also break silently whenever the resource layout is renumbered. The scripted clicks should refer to the panels and controls by meaningful names that match the application's own definitions.

In this benchmark, the `MainWindowMeasuring20Hz` routine clicks start, then measure, then quit, then confirms the quit popup. Every click uses raw integers with either the file-local `UIR` string or a literal file name, for example 2, 3 for start, 1, 8 for measure, 1, 64 for quit, and "FKorGen.uir", 3, 4 for the popup's yes button. Nothing ties those numbers to the panels they mean. A comment like "// measure" is the only hint, and if the .uir layout changes, the script clicks the wrong control without any error.

Rather than add a fresh set of local constants here, I'll include shared headers, interface/R6tPanneaux.h and support/KorGenPanneaux.h. I'll then use `R6T_FICHIER_UIR`, `R6T_PANNEAU_ACCUEIL`/`ACCUEIL_DEMARRER`, `R6T_PANNEAU_PRINCIPAL` with `IHM_INTER_MESURE` and `IHM_BP_QUITTER`, and `KOR_FICHIER`/`KOR_POPUP`/`KOR_POPUP_OUI`. With that, the local `UIR` constant goes away. The other benchmarks and the KorGen box test get the same treatment, including control reads like `IHM_NUM_DUREE` and record slots like `R6T_SLOT_X`, so that every caller shares one source of numbering. The named values have to equal the old literals exactly. Otherwise the benchmark clicks a different control and measures something else. The existing KorGen tests already check that the popup's yes/no buttons end the box with 1/0, which catches a wrong mapping for those names. For this file, the check that matters is that the benchmark still reaches measurement and exits cleanly through `R6tDerouler`.